A TIdIOHandlerSocket cannot be interrupted from another thread. A connect, read or write, and especially an Open still in progress, cannot be cut short. The trouble is that the socket handle only comes into being at the first Open, so before that there is nothing another thread can safely reach. We want a cross-thread abort that ends the handler's pending and later I/O with a clear error, so that the handler can be torn down without waiting.

Today `binding_` is a nullable `unique_ptr` that `Open()` creates lazily or resets. `Close()` and `SourceAvailable()` guard against null, and `RequireBinding()` throws `EIdNotConnected` before the first Open. That lazy creation is the obstacle to aborting. Another thread that wants to abort during `Open()` would race with the assignment of `binding_`. Even after the assignment, a reset-versus-recreate choice would leave it holding a pointer that might change. I'll construct the `TIdSocketHandle` in the constructor's initializer list and make the member `const`, so the pointer never changes for the handler's lifetime. That makes `Abort()`, `ClearAbort()` and `Aborted()` simple forwards to the binding. `TIdSocketHandle` does the real work: it sets its aborted flag under its connection lock, raises the connect abort, and shuts down the descriptor.

With the binding always present, the null checks go. `Open()` always calls `Reset(true)`, and `Close()` always closes the binding. `SourceAvailable()` reduces to `HandleAllocated()`, and `RequireBinding()` becomes a plain dereference in the header. One behaviour change to note is that callers before the first Open no longer get `EIdNotConnected` from `RequireBinding()`. Each of them probably still needs a look. The constructor can now raise whatever `TIdSocketHandle`'s constructor raises, so its comment must say so. Tests should pin down three things. First, an `Abort()` from another thread while `Open()` is connecting ends it with `EIdSocketError` 10053. Second, reads and writes after an abort raise 10053 rather than a graceful close. Third, `ClearAbort()` lets the handler connect again.